The blocking firmware update treats the progress value as its only sign of life, and it gives up once that value has stood still for too long. A classic update can hold the same value through a long stretch of erase areas and blocks, and a Modbus download can send chunks without the per cent moving. Such an update looks stalled even though it is working. Separately, when the caller gives up on a running classic update, the erase and write steps keep going to the motor. Completed work should count as progress, and giving up should stop the classic steps between two areas or blocks.

Today `ClassicStopRequested` checks only `Terminated()` and `StopFlag`. The loops in `EraseBlocks`, `WriteDataBlocks` and `WriteEppDataBlocks` check it between areas and blocks, so they only break off when the library unloads. `RunningCancelled()` already tells me the caller of the running start gave up. I will fold it into the same check. That way an abandoned update returns -101 from the erase loop before the next area reaches the motor, and whatever is left stays in the list, just as on unload. I also update the comments on the method and in the erase loop to say this.

For the stall, the blocking loop in `UpdateFirmwareBlocking` compares the progress value against `last`. I could make the progress value finer-grained, but that value is exported and callers read it. A separate count is cleaner. Each completed step bumps an atomic `stepsDone_`: an erase area once it is erased out of the list, and a data or EPP block once it is written. `StepsDone()` returns that count plus the Modbus manager's `ChunksSent`, which goes up on each chunk that is sent successfully. The blocking loop can then treat any rise in `StepsDone()` as a change. The counter runs for the worker's whole life and is never reset, so callers have to work with differences between readings, not absolute values. I bump it only after a step has fully succeeded: blocks that fail or are skipped must not count.

The test should record `StepsDone()` before `StartUpdate` and check that the rise equals the two erase areas plus the number of blocks written. The test also needs a look at whether `RunningCancelled` is safe to call from inside the worker's steps without taking a lock they already hold.